The window can only show a depth as chosen by a click on one of its three option buttons. When a display offers 18 or 24 Bit, or rules some depths out, the window cannot say so. It needs to show the current depth, including 18 and 24 Bit under "More depths", and only the depths the display allows, without firing the handlers again.

The view interface that Form1 talks to can only ask isSelected about an option button. The three buttons stand for 8, 12 and 16 Bit, and nothing can set them from the form. Displays now come from a preset menu, and 18 and 24 Bit sit under "More depths" in the picture's context menu. So the form needs a way to push the chosen depth, and the list of available depths, out to the view. Setting the buttons through the clicks themselves would call the form's handlers back, even though the handler asking for this has already done what a click would do. So the new showDepth call must not call back. The interface therefore gains a pure virtual that takes a codegen::Depth and the available depths, which means including codegen/format.h.

In the Qt window I block signals on each button. I also switch off auto-exclusivity while setting the check, so that all three buttons can be clear while 18 or 24 Bit is chosen. Buttons for depths that are not available get disabled. The picture menu's showMoreDepth then ticks the right entry. The test fake has to record the depth it was shown and the available list, and its depthOption becomes optional, empty for 18 and 24 Bit. Tests should pin down that 18 or 24 Bit leaves no option selected and that the available list reaches the view unchanged.